The one-dimensional very robust minimizer keeps its whole point-set search inside one class: the sorted stored points, the feasible sub-intervals, the parabolic refinement steps, the subdivision passes, the search for the edges of unfeasible regions, the local-minimum listing and the point-set printout. Only the evaluation of a point and the handling of a new best point depend on the kind of problem. This search should become reusable by other one-dimensional searches and not stay tied to this class. Results, iteration counts, trace output and printouts must stay exactly as they are today.

The class stores the trial points in three parallel vectors, tPoints, yPoints and zPoints, kept in ascending order of abscissa. Reserve grows tPoints by pointSpare elements and yPoints and zPoints by one element when they are full, InsertAt shifts the tail with memmove, and CountBelow finds the place with lower_bound. MonoSearch repeats one of two moves. RefinementTrial scans the sub-intervals for a left-end, right-end, triple or pair trial and TakeStep evaluates it. When no trial is due, SubdivisionPass halves every gap wider than the minimum width and gathers the new points until the pass ends. An unfeasible trial calls FindtCritic, which uses FindEdge twice and then SplitInterval. The results file adds IsLocalMinimum, ForEachLocalMinimum and IntervalEnds, and MonoPrint writes out the bounds, the counters and every sub-interval.

Almost none of this depends on the problem. Only two places do. MonoValue switches on problemKind to get the value at t, and CountFeasible copies x into xSolution for the component and direction kinds when it finds a better value. Everything else works on abscissas, values and side values. That is why the machinery can move into a base class of its own, and the class can then derive from that base instead of QorBaseClass.

I want inheritance with two virtual hooks: PointValue replaces MonoValue and BetterPointFound does the xSolution copy. I looked at passing a callback into free functions or making the search a template over the evaluator. Both would push the shared state through every call. That state is tMin, tMax, t0, the counters, fToll, yS and tS, and the results and set-up code here reads and writes it directly. With a base class these names keep working unchanged, and all the class has to supply is how to evaluate a point and what to do with a better one. Evaluate still resets qorUnfeasible and counts the iteration, now in the base.

Some details need care. fToll becomes a base member, so it can no longer go in the constructor's initializer list; I set it in the body instead. Trace printed texts->name, and texts switches between the function and object forms. So the base gets the name through its constructor, and a UseTexts helper updates texts and the base's traceClass together. The set-up code that switches forms should call that helper, and I still need to check that every place assigning texts does so. ScanForFeasibleStart moves to the base with the step count as an argument, and scanSteps stays here. InitializeMono used to set exitStatus to 1 itself when tMax equals tMin. Now it only returns early when tMax equals tMin or numIntervals is below one. So the shared placement routine must set that status and reset the point set exactly as ResetPointSet and the PlaceFrom routines did.

Other code has to follow. The header drops Trial, PassStep and all the search declarations and includes the new base header. The results file loses its local-minimum helpers, and MonoPrint calls the shared point-set printout before printing its own list of minima. The cstring include becomes unnecessary here. The callers of MonoSearch in the run code need a look, to make sure they still resolve to the inherited method.

Tests should pin down that nothing changes. Iteration and feasible-iteration counts, the solution abscissa and value, and the list of local minima should match bit for bit on a few functions. The starts should cover the left end, the right end and an inside point, and the cases should include functions with an unfeasible end and an unfeasible middle region. I would also check that the object form still carries zTrial, that xSolution follows the best point for the component and direction forms, and that the trace and print output still name the right form.